The bank and ROL writer helpers are test and tooling utilities, yet they live under the songplay::writers namespace as if they were part of the player library. Their namespace should match where they actually belong, the tools side, so every caller has to be updated to match.

The make_bank tool reads a text description, parses it with songplay::writers::ParseBankText and writes the result through songplay::writers::WriteBank. The header is included as tools/bnk_writer.h, so the file lives with the tools but its namespace claims to belong to the songplay library. That mismatch probably invites library code to depend on test helpers. I am moving the writer declarations into a tools namespace rather than adding aliases in songplay::writers. Aliases would keep the misleading name alive and leave two spellings in use.

This is a pure rename, so behaviour does not change: the parse error path and the WriteOutputFile call stay as they are. Every user has to follow. That includes the make_demo_song tool's WriteRol call, the fuzzers that build standard.bnk with BankDescription and Instrument, the sounddrv_test helpers using RolSong and BankInstrument, and a test's using-declaration for ParseBankText. The existing tests and fuzzers compiling and passing with the updated names is the check.